The tray icon is built from a single QImage, either a fallback picture or a plain blue badge, instead of the program's own icon. The tray interface should take a full icon so the tray shows the same icon as the program. The fake tray used in tests must follow the interface, and the existing fake-platform test must still compile and pass.

Right now TrayIcon::install takes a QImage. The shell's trayPicture loads a picture from resources or falls back to a 32×32 filled badge, and the Qt tray wraps that image as QIcon(QPixmap::fromImage(...)). That leaves the tray with one fixed-size bitmap and a separate source of truth from the program icon. If install takes a QIcon, the shell can pass the shared programIcon(), and the Qt side can call setIcon directly. That is cleaner than keeping a QImage and converting it inside the Qt tray, because a QIcon can carry several sizes.

The interface header needs QIcon included. FakeTray's signature and its stored icon member move to QIcon. The fake-platform test, which installs an icon before showing a balloon, now has to pass a QIcon built from a 16×16 pixmap. The test should still check that a balloon fails before install and succeeds after it.